The AES-NI backend header is meant to hold the AES-256 key schedule and the per-block operations that mode loops inline. Right now it also carries the whole CTR bulk-keystream kernel inline in the class body: the splitting around the low-half counter wrap, the counter whitening helper and the software-pipelined loop. That makes the block-level interface hard to read and review. I want the CTR kernel's implementation kept apart from the class while the backend's public interface and its CTR output stay exactly the same, so everything that includes this header keeps working.

Today `xor_keystream` is defined inside the class. It walks `batches` in runs. When `low_half_wraps(low, batch_width)` says the next batch would carry out of the low 64 bits, it hands one batch to `xor_counter_keystream`. Otherwise it computes how many batches stay below the wrap, `(MAX - low - (batch_width - 1)) / batch_width + 1` clamped to `batches`, and calls `xor_keystream_without_carry`. That second function is the pipelined loop. It seeds `batch_width` whitened counter blocks, runs rounds 1 to 13 with `_mm_aesenc_si128`, finishes with `_mm_aesenclast_si128` against `k[14]`, XORs the result with the input, and computes the next batch's whitened counters inside the same loop. The private static `whitened_counter` adds `i` to the low lane, byte-swaps to big-endian and XORs round key 0.

None of this is wrong. It just crowds a header whose leading comment describes only the key schedule and the block operations. I plan to keep the three declarations in the class, with the same signatures and `AES_TARGET`, and move their bodies into a separate CTR header. This header includes that file at the very end, after the namespace closes but still inside the trailing `#endif`. That way the CTR code is only seen under the same guard and only after the class is complete. I'm moving the code rather than putting it in a .cpp. These are hot paths the mode loops rely on being inlined, and the target-attribute intrinsics want to stay visible to the callers. So the definitions stay header-resident. I'll also update the top comment to point to where the key expansion, the CTR kernel and the VAES variant live.

Some details matter for the moved definitions. Out-of-class member definitions in a header need `inline`, or every translation unit will emit them. `AES_TARGET` has to be repeated on each definition, or GCC will refuse to inline the AES intrinsics. `whitened_counter` must not repeat `static` outside the class. It should be qualified with the class name, and the definitions go back into `namespace dallowgate`. The new file depends on `Block`, `load`, `store`, `xor_blocks`, `low_half_wraps`, `advance_counter`, `xor_counter_keystream` and `batch_width`. I still need to check that each of these is reachable from the point where it is included, and that the `#pragma GCC unroll` hints carry over unchanged.

The arithmetic has to move verbatim. That covers the wrap check, the run bound, the `advance_counter(high, low, run * batch_width)` step and the `16 * batch_width * run` pointer advance. The loop runs while `batches != 0`, so zero batches is a no-op. The pipelined loop computes one extra set of whitened counters after the final batch and never uses it. That is harmless and should stay as is.

Any other backend or dispatcher that includes this header should see no interface change. The include graph gains one file, and I should confirm the build lists it wherever headers are installed or checked.

Tests should pin byte-exact CTR output against known vectors. They need to cover a start far from any wrap, a `low` a few blocks below the 64-bit wrap so that a multi-batch call crosses it, and a `low` at the exact maximum so the carry goes into `high`. They should also check that `high:low` after the call is advanced by `batches * batch_width`, and that a zero-batch call leaves the buffers and counter untouched.